The shared widget and font helpers live under the wizard's own folder, though many places outside the wizard depend on them. Those places include the splash/about screen, the version notice, the startup options dialog, the print dialog, the multi-column dialog and the skin button. Their font helper is also named after the wizard. Screens that have nothing to do with the wizard therefore have to reach into wizard internals to get a standard screen font and the clickable label. These pieces should sit with the other common UI code, under a neutral name, so each dialog depends on shared code rather than on the wizard.

Right now this wizard form includes its picture loader and its widget helpers from the wizard directory. It sets every caption, checkbox label, combo box and problem/solution label font through `WizardFont`, passing a point size and sometimes a bold flag. The same header and function are pulled in by files that are not the wizard at all. These include the splash screen, the version notice dialog, `FormIniOpt`, `FrmImprimir`, `FormMultiColPer` and `SkinButton`. So the name and location describe one consumer rather than what the helper is: a way to get a screen font at a given point size.

I want the widgets header to move into `ui/common` under the name `skin_widgets.h`, with the font helper renamed `ScreenFont`. The pictures header moves to `ui/common` as well, keeping its file name. I considered leaving the old wizard header as a forwarding shim, or keeping `WizardFont` as an alias. I'd rather rename everywhere in one pass. Few enough files call it that a clean sweep is manageable, and a shim would leave two names for the same thing and invite new code to keep using the wizard path.

In this file the work is mechanical. I swap the two includes for the `ui/common` paths and replace each `WizardFont(...)` with `ScreenFont(...)`, keeping exactly the same arguments: 11.25 bold for the step captions, 9 for the OA/VI labels and the problem/solution labels, and 9.75 for the combo boxes. The signature must stay the same, a double point size plus an optional bold flag, so no call site changes meaning. `FormIniOpt` reads `.pointSizeF()` off the returned font, so the return type has to stay a `QFont`-like value. `WizardPicture` keeps its name here; only its header moves.

Other files need the same treatment. While I'm touching the dialogs, the several private `Q(const std::string&)` helpers duplicated in anonymous namespaces can go in favour of a shared `ui/common/qt_text.h`. The product and program identity headers scattered across `ui/dialogs` and `ui/main` consolidate into `ui/common/product_identity.h`, and the reversed scroll bar moves to `ui/common` too. The splash timer also gets an object name so it can be found by name. I still need to grep the whole tree, including tests and build files, for any remaining `wizard_widgets.h` or `wizard_pictures.h` include or `WizardFont` use. I also need to update the build file lists so the moved sources compile from their new location.

Edge cases are mostly about the build. A leftover old include fails loudly at compile time, which is fine. A stale copy of the old header left on disk could silently keep compiling against outdated declarations, so the old files must really be removed. Since both moved headers share the `ui/common` directory, their include order should not matter, but I should check that nothing depended on the wizard directory's include path being set.

For testing, nothing in behaviour should change, so the useful checks are structural and visual. A build must succeed with no reference to the wizard-scoped headers outside the wizard. A small test can assert that `ScreenFont(9.75)` and `ScreenFont(11.25, true)` report the expected point size and boldness. The splash test can locate `Timer1` by object name and confirm it is single-shot.